Scanning the replay library freezes the window until every replay in the folder has been read. With a large folder nothing can be clicked meanwhile, the scan cannot be stopped, and each start reads every replay again from scratch. The scan should let the window keep working: rows should appear as they are read, the scan should be stoppable, and results should be remembered between runs so an unchanged library does not need a full re-read. The command-line library scan should be able to skip the remembered results with --no-cache.

Today ReplayToLibraryRow does two jobs at once. It opens the replay, parses the header and the results JSON, and at each step writes its findings straight into the TextGrid with SetCell at row base + 1. Every exit path (ErrorRow, MarkedRow, WholeRow) takes the table and the row index. The 9.8+ path with a broken personal wrapper also calls desktop.Beep itself. Only a Normal row reaches FitColumnsToRow. Because the table and the Desktop sit inside the parsing, the reading can only run where the grid lives, and its result cannot be stored or replayed without a table.

For the scan to run while the window stays live, and for a cache to keep results between runs, the reading has to yield a plain value. I will split the function. One part reads a replay into a row value that holds the column texts, the kind, and whether the file could be opened at all. It takes only the path and the IniFile, which it still needs for VehicleColumnText. The other part places that value into the grid, does the beep for an Early row, and fits the columns. ReplayToLibraryRow stays as a thin wrapper that reads, then places, then returns the kind, so existing callers and the CLI path keep working.

I could instead pass a fake table into the current function, or have the background side collect SetCell calls. That would keep the Desktop dependency and the row index inside the parser, and a cache would have to store calls rather than rows. A value row is simpler to cache, compare and hand across threads. The error helpers become value-to-value functions: they fill the span from 0 or Outcome up to NetProfit with "Ошибка" or "Стар.версия", and set the kind. The Path cell is set once at the start rather than on every exit.

Some behaviour needs care. The row value starts with all kLibraryColumns cells empty, and placing writes the whole row. Cells that used to be left untouched on early rows, such as the Outcome..NetProfit cells of an Early row, now get written as empty strings. That is right for a fresh row, but if the scan ever reuses a table row it now clears stale text. The unopened case is flagged separately from other errors, probably so the cache does not remember a file that could not be read, perhaps because it was still being written. The Early kind now keeps only the header cells plus the path. The beep moves to placement, so a cached Early row beeps again when it is shown. I need to decide whether that is wanted and look at how the cache treats Early rows. FitColumnsToRow now runs for every kind, not just Normal. That also fixes error and old-version words being cut off, since the old comment about fitting only complete rows no longer applies.

Other parts have to follow. The form stops calling ProcessReplays synchronously and checks the busy rules before a scan, a drop or a series sort. The library page gets a scan context with the cache path. The CLI gains --no-cache. The startup test has to wait for the scan before checking the lists and row counts. The scan loop itself still needs a look so that it places rows on the window's thread only.

Tests should check that reading a row gives the same cells and kind the old direct path produced for each outcome: unreadable, bad header, old version, incomplete battle, missing personal, empty 9.8 wrapper, broken wrapper (Early) and normal. They should check that the opened flag is false only when the blocks cannot be read, and that placing writes every column, fits the row and beeps only for Early.